ZOL_DROP_WINDOW is meant to shorten the work window for test networks and demonstrations, but the work clock ignores it: `work_window_seconds()` always returns a full day, so `beat` never drops credit early however the variable is set. The work clock itself should honour the variable, taking whole seconds from 1 up to a day and falling back to a day when it is unset or unusable. Otherwise short-window demos never produce a drop.

Today `work_window_seconds()` returns a fixed 86400, and `beat` compares `elapsed(now, s.window_start)` against it. So a drop can only come after a day has passed, and any shorter window the operator asks for through ZOL_DROP_WINDOW never reaches the clock. The node code probably parses the variable on its own side (a `parse_drop_window` and a `kDayWindow`) and shows it in the banner. The validation rules therefore live away from the clock that needs them.

I want one parser next to the clock and a named day constant, `kWorkWindow`, in the header. The parser returns an optional: nullptr means unset. It allows one leading '+', then decimal digits only, and rejects more than six digits after that sign. Six digits already exceed the longest window, and the limit keeps the accumulation from overflowing. The result must fall in 1 to `kWorkWindow`. Leading zeros are fine inside the six-digit limit. Values such as "0000003", "3s", " 3", "++3" and "-5" are rejected. `work_window_seconds()` reads the environment on every call and falls back to the day, so tests can switch it with a scoped env.

`beat` gets an explicit `window` parameter that defaults to `work_window_seconds()`. That lets callers and tests pass a window directly. An out-of-range value counts as a day rather than being trusted. The node side probably needs to switch from its own parser and `kDayWindow` to these, and the header needs `<optional>`.

Tests should pin down the parser cases and that `beat` drops at exactly the configured second. They should also cover a default of a day, and an explicit window winning over the environment.